The counter block's layout is written as bare numbers in several places. The page that closes a full read (6), the working-time page, the petrol and gas counter offsets, and the production date bytes 13–15 are each hard-coded separately. Give them one shared, named definition so the decoder, poller and info code cannot drift apart.

In ReplyDecoder, the page that closes a full read is the literal 6 in three places. It is the byte sent from ReadParamReply, the endsRead test in MemoryPageReply, and the check that clears counterPageDue and calls EndOfFullRead. PollScheduler::Poll repeats the same 6 when it re-asks for a lost counter page. If the request and the reply test ever disagree, a full read never ends, or ends on the wrong page. ControllerInfo and ProductionDate have their own local page numbers and offsets too. I'm putting all of them into one CounterMap struct next to ImageMap in the link namespace. The existing image offsets already live in a struct there, so this fits the pattern better than scattered file-local constants.

Behaviour must not change: the decoder still requests page 6 and ends the read on the reply for page 6. A test should drive ReadParamReply, then a MemoryPage reply for that page, and check that EndOfFullRead fires and counterPageDue clears. It should also check that a RAM-page reply for a different page still goes to ShowMemoryRow. The production date should still read values 13–15.